Text columns in the waybill export build each field through several throwaway strings: the value is converted, copied, upper-cased into another copy, then copied into the record. We want these fields written straight into the record, with unchanged output, capitals and error text.

Today `value_text` converts a Variant with `to_text(settings)` into a fresh string through `append_host_text`. The `upper_text` column then passes that through `upper_ansi`, which returns yet another copy, and `add_field` takes it in. Even a plain string value goes through `to_text`. I'll give `TextRecord` a method that appends the converted text directly into `text_`. It encodes a string's `string_value()` where it lies, upper-cases only the part just written, and ends the field. The free `value_text` then goes away, so I still need to check for any other callers. Upper-casing needs an in-place form on `TextCodec`, and `upper_ansi` can delegate to it.

The upper-casing has to start at the field's own offset, or earlier fields in the record would be changed too. For `text_or_empty`, a null value must still give an empty field through `add_empty_field`. For other columns, null still reaches `to_text` and should fail with the same "(Null) into type (String)" message. Tests should cover these cases:
- a lower-case earlier field stays lower-case;
- ";" becomes "^" and CR/LF become blanks;
- Empty gives "";
- a null value fails with that message.